The bot's pictures jump sideways when it changes state. Running, pushing, stunned, EMP-hit, magnetised, sliding, crawling, melting and cooling are not all drawn centred where the bot stands, so the figure shifts across its cell as it switches between them. Each state should stay in place on the middle of its cell, and a test should hold that in place.

Today the bot test checks that every state sprite has frames and that the chaser shows "Bot Stand Left". Nothing checks where the figure sits inside the frame. The art generator moves a series inside a too-narrow canvas with ShiftInside, and that shift moves the figure. The push-right pictures were also allowed to run over the right edge because the meant-edge list says their claws reach into the next cell. I intend to grow the canvas to the right as far as the ink reaches, keeping the origin, rather than shifting the figure. I will also drop the botpushright exception, so that pushing is centred like the other states. The professor gets the same treatment on the left: larger origins plus a matching widening of the canvas in the generator, so that the figure keeps its place.

For the test, I take each state as a left/right pair and average the horizontal middle of the drawn figure, using worldtest::FigureMiddle on frame 0. Averaging the two facings cancels any lean the pose has in one direction. Each pair must then land within 1.0 pixel of the standing pair's middle. The failure message names the left sprite so a drifting state is easy to find. Frame 0 only is probably enough, since every frame in a series moves alike. I should still check that every listed ST_ constant exists on CElementAIBot.